The direction force field rebuilds its whole 100 x 100 velocity grid every frame, even when only a few points are sampled. That wastes time, which matters because a bake runs every field each frame. The grid should be built only where samples need it. Code that reads the whole grid through getSolver must still see a complete grid, with each cell holding the same value whichever way it was computed.

Today the base motor's getSolver is a plain accessor that returns the shared solver. If the direction motor starts filling cells lazily, as samples touch them, anything that reads the grid through getSolver would see a half-built field. I don't want every caller to remember to finish the grid first. So I make getSolver call a protected virtual completeGrid before returning. It is const, because getSolver is const, and it does nothing in the base class, so other motors keep their current behaviour. The direction motor overrides it to build every remaining cell. Its tables become mutable, because the hook has to be const.

A test should pin down that a grid built lazily and one built all at once give identical cell values. It should also check that getSolver after sampling returns the full grid. The filling isn't thread-safe, so I'll note that sampling is single-threaded.